Atomic file writing is done in several places, each in its own way, and the copies disagree. The shared helper says only "cannot write <path>" when a write or close fails, dropping the system's reason. The static site's copy reuses one temporary name per process and truncates it. Other exporters that stream a large file keep their own temporary-file code. I want one way to write a file under a temporary name and move it into place, usable for streamed output too, with an option not to overwrite an existing file. Every failure should give the operating system's text and leave no temporary file.

Today `write_file_atomically` builds a temporary name from a dot, the target's name, the pid, a static counter and ".tmp", and opens it with O_EXCL and O_NOFOLLOW. It writes in a loop, breaking on any non-positive return, closes, and unlinks the temporary file if the write was short or close failed. That branch returns only "cannot write " plus the path, so errno is lost, even though the rename branch keeps its strerror text. The static site asset writer has its own `replace_file` with a pid-only name opened with O_TRUNC instead of O_EXCL. The world map TIFF writer has its own temp path, fd, `discard` and `write_all`. Three copies with three sets of rules.

The TIFF writer can't just take a byte span, because it produces its output piece by piece through a descriptor. So a whole-buffer helper is not enough. I'll add a move-only `PendingFile` owning the target, the temporary path and the fd. It has `create`, `write`, `close`, `commit` and `discard`, exposes `fd()` for callers that write directly, and its destructor discards anything not committed. `write_file_atomically` becomes a thin wrapper over it, so the name scheme and open flags live in one place. A moved-from object gets fd -1 and `done_` set, so its destructor neither closes nor unlinks what the new owner holds.

For errors I'll use `os_text(errno)` throughout, which probably wraps the generic category message the way the TIFF file's `os_error` does. I capture errno right after the failing call, before `discard` runs `close`/`unlink` and could overwrite it. A write that returns zero without an error is reported as ENOSPC. After a failed write, `failed_` blocks further writes and makes `close` discard and fail. Close failure gets its own message because some file systems only report a failed write there. For the simple wrapper, an optional `AtomicWriteFailure` out-parameter tells callers whether creating or writing failed, or the rename. The returned message starts with "cannot rename into " or "cannot write " accordingly, followed by the path and the reason.

Some callers must not overwrite whatever is at the target, so `commit` takes `replace_existing`, defaulting to true. When it is false I use `renameat2` with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS fall back to `link`, which also fails if the target exists, followed by unlinking the temporary name. Either way the caller gets "File exists" instead of a silent overwrite. The nearby alternative of stat-then-rename leaves a window where another writer can slip in, so I'm not using it.

Edge cases. A temporary name left behind by a crashed run that had the same pid would make O_EXCL fail every time. `create` moves on to the next counter value on EEXIST and gives up with the error after the 16th retry. Any other open error returns at once. `close` is idempotent once the fd is gone, and `commit` closes first if the caller hasn't. The TIFF writer and `replace_file` in the static site assets then need porting to `PendingFile`; the static site's parent-folder link check remains its own business. The header comment should say this is the program's one atomic write.

Tests should check these. A failed write leaves no temporary file and the message carries the system's text. A stale temporary name with the next counter value is skipped. `commit(false)` against an existing target fails with "File exists" and leaves both files as they were. Destroying or moving a pending file without committing leaves no temporary file behind. The failure out-parameter's `renaming` flag matches the step that failed.